The grid test fixture is harder to read than it needs to be. Its setup splits the copying of the sorted data into cells into a separate helper that recomputes the row and column bounds from the grid, and single-statement blocks are wrapped in braces inconsistently. I want the fixture tidied to match the project's style, with exactly the same grid state for the tests.

Right now the fixture constructor fills `Dati` for each column and data row, sets `qt_righe_Nette` and the row count, installs no-op sort callbacks and calls `Ordina()` to get data order. It then calls `copyCells()`, which loops over `RowCount() - FixedRows()` rows and `Dati.size()` columns and writes `Dati[c][Pos_Dato(r)]` into cell (c, `FixedRows() + r`). Because the constructor has just set the row count to `fixedRows + dataRows`, and `Imposta_Dati(cols, dataRows)` probably leaves `Dati` with `cols` entries, those bounds reduce to the constructor's own `dataRows`, `cols` and `fixedRows`. So I can fold the copy into the constructor using the local values. I'm assuming `FixedRows()` returns `fixedRows` at this point, and that should be confirmed. Keeping the helper would only pay off if a test re-copies cells after re-sorting, so before removing it I need to search the test file for other callers of `copyCells`.

While I'm here I'll drop the braces around single-statement bodies, both in the `Dati` fill loop and in the `activate()` early returns. This changes only formatting, not behaviour. No new test is needed. The existing tests should pass unchanged, and that confirms the cells still hold each column letter followed by its data index in data order.